The tests for a non-writable output folder are not reliable when run as root. Root ignores folder permissions, so the tests fall back to procfs paths such as /proc/1, and they skip when even those accept writes. The refusal path needs to be tested on every machine, including as root.

Two test files each have their own unwritableFolder() helper. Each one makes a read-only folder under the test HOME. If ::access still reports W_OK, meaning the process is root, one helper returns /proc/1 outright. The other tries /proc/1 and then /proc/sys, and if both accept writes it returns the plain folder. In that case FirstEditionWindowBadFolderTest skips the case. So whether the case runs depends on how the host mounts procfs, and a skipped case verifies nothing.

I'll move this into the shared test-support header as a small RAII type. It makes the read-only folder. If the process can still write there, it holds a FolderAccessOverride for as long as it lives. The override refuses that exact path and keeps the existing-directory check for every other folder. Because of that scope, the refusal cannot leak into other tests. The parameterized tests emplace it into a std::optional only when a case needs it, so the nonexistent-folder cases are unaffected. The tests should check for exactly one alert, no job started, and the non-writable message, both as a normal user and as root.